The input texture a host hands a plugin is always 8-bit RGBA. That means 16-bit footage gets crushed to 8 bits before a plugin ever sees it. The input texture should be able to carry a 16-bit picture at full depth, so deep footage keeps its levels through the plugin chain.

InputTexture today allocates a premultiplied RGBA8 texture. It may be allocated larger than the picture, which sits in the bottom-left corner with a marker colour around it. Allocate takes only width and height, so there is nowhere to say what depth the texture should be. A 16-bit Image would have to be narrowed before upload. The framebuffer, PboReadback and PictureFitter are gaining a SampleDepth, and the GL header now maps a depth to an internal format and an upload data type. So the input texture is the piece still pinned to 8 bits.

I'll give Allocate a SampleDepth and keep depth_ beside the sizes, defaulting to k8 so current callers are unaffected. Reallocation then has to happen when the depth changes, not only when the size grows. The upload and the marker fill probably need to use the data type for the depth, which I still need to check in the implementation. The header comment should say RGBA16 for a 16-bit picture. The new test should confirm that a ramp seven 16-bit levels apart comes through the plugin halved by its gain of 0.5, to within one level, which only works if the input is 16-bit too.